Today the app-link and logo-path settings (iOS and Android app links, and the boot, shutdown, video-loss and blind logo paths) are silently cut to 63 characters when stored or read back. Long picture paths and links come back truncated, and the device can then receive a link that no longer matches what was entered. Every string setting should round-trip exactly, whatever its length or characters. A link the device cannot hold should be refused with a clear reason, never quietly shortened.

Right now the key table carries a per-key flag that marks AppLinkIOS, AppLinkAndroid and the four Logo keys as limited, and their descriptions say "max 63 chars". IniFile cuts profile strings to 63 characters through cutProfileString, and it applies the cut to defaults too. The existing tests pin exactly this behaviour: LimitedStringKeysAreCut expects link.left(63), and only UploadCAFile is expected to survive whole. A long picture path under a user's home directory breaks easily at that limit. The real constraint belongs to the device's link file, not to the settings store, so the cut sits in the wrong layer. I plan to drop the flag from the table and stop the cutting in IniFile. Link length then gets checked where links are staged: more than 255 UTF-8 bytes is refused with a message, and the iOS check counts the app-store prefix.

In this test I am replacing the hand-picked list with a walk over every KeyInfo::String entry from ConfigKeys::begin() to end(). Any string key added later is covered automatically, and no key can slip back into being limited. The text runs to 200 characters so it is well past 63. I also include a non-ASCII "ä", because the store must not mangle multi-byte characters. I assert its length first so the fixture cannot drift. Each key must accept setString and give back exactly the text that was stored, and the failure message names the key's path.